When the file writer cannot open its target, or a write to it fails, callers get nothing but `false`. A user who points output at a locked file, a missing folder, a directory or a named pipe sees the same silent failure in every case and cannot tell what to fix. The writer should be able to say why the last open or write failed, in the system's own words ("Permission denied", "No such file or directory"). When the name exists but is not a regular file, it should say "Not a regular file". A caller asks for this through `failureReason()`.

Today `RegularFileWriter::open` has several ways to fail, and each one just returns `false`. They are a `bad_alloc` while sizing the buffers, `CreateFileW` or `::open` refusing the name, the handle not passing `isRegularFile`, and a failed truncate or `fcntl`. In the two later cases the handle is closed first. `writeBytes` behaves the same way. On Windows it gives up when `SetFilePointerEx` or `WriteFile` fails. Elsewhere it breaks out of its loop when `::write` returns zero or less, apart from `EINTR`. The caller learns only that some bytes were not written. Nothing is kept, so there is nothing to report.

The plan is to keep a `std::error_code` in the writer and expose a `failureReason()` string. I read the error with a small helper that takes `GetLastError()` or `errno` into `system_category`. The order matters. When a handle has been opened and then rejected, I must read the error before `CloseHandle` or `::close`, because closing can overwrite it. The `bad_alloc` path has no system error, so I use `errc::not_enough_memory`. In `writeBytes` I record the error at each point where the loop gives up.

Raw errors say little when the name is not a regular file. Opening a folder gives "Is a directory" on Linux and "Access denied" on Windows. A FIFO opened with `O_NONBLOCK` and no reader gives "No such device or address". A device opens fine and is only rejected by `isRegularFile`, and that check may leave a stale or meaningless last error. So every open failure goes through one helper. It stats the name with a non-throwing `std::filesystem::status`. If the name exists and is not a regular file, the reason becomes "Not a regular file", whatever error the open produced. I could stat before opening instead, but that adds a race and slows the success path. Checking only after a failure costs nothing when things work.

To turn the code into text, I use `default_error_condition().message()` rather than `message()` on the system code. On Windows this maps errors the C library knows to their generic names, so the same failure reads the same on both platforms. Errors without a C name still get some message. I don't use `strerror`, which has thread-safety concerns and does not understand Windows codes.

Edge cases. The not-a-regular-file flag must be cleared at the start of each `open`. Otherwise a stale verdict from an earlier failed open would override a later write error. `mFailure` is simply overwritten by the next failure. The header needs `<system_error>`, the new members and the private helper declared. Any caller that currently reports a bare "cannot open" should probably append `failureReason()`, and those call sites still need a look.

Tests should cover these cases:
- A directory as the target gives "Not a regular file".
- On POSIX, a FIFO without a reader and a device such as `/dev/null` give the same.
- A path whose parent folder is missing gives "No such file or directory".
- A read-only file, where permissions can be enforced, gives "Permission denied".
- After a failed open on a directory, a successful open followed by a forced write failure reports the write's error and not "Not a regular file".